Text previews of files in legacy Western encodings come out wrong. A Latin-1 or Windows-1252 byte such as 0xE9 in "café" is shown as a replacement character instead of "é". The preview should decode such heads as Latin-1 text. Truly undecodable bytes should still show U+FFFD, and a UTF-8 head cut mid-character should still drop the cut bytes.

Today a run that is not valid UTF-8 is tried as CP932 and then EUC-JP, and anything else falls back to byte-per-character with no code point. So "abc \xFF" in a text head previews as "abc \uFFFD", and "caf\xE9 au lait" loses its "é". I mean to add Windows-1252 as a third candidate reading, choosing the most plausible one per run. Once that is in, 0xFF decodes as "ÿ", so the "neither" row needs a byte that is still undecodable. 0x81 is undefined in CP1252 and, at the end of the run with no trail byte, is probably not a complete CP932 or EUC-JP character either. I also add a Latin-1 row expecting "café au lait".

The catch is the 4 KiB cut. A UTF-8 text cut inside its last character leaves bytes like "x\xE3", and CP1252 would now read them as "xã". DropCutCharacter therefore has to first strip up to kLongestCut trailing bytes when that makes an invalid head valid UTF-8. The existing cut row must keep producing 4095 'x' characters with nothing extra.